Several test and tool sources have drifted from the project's formatting. Statements run past the column limit, and some entries in the editor-versus-other-program test table are packed onto lines that the formatter would split. This affects the table in AnEditorSavesItsEditBesideAnotherProgramsChange, a few long calls and expectation messages, the zip-building and picture helpers, and a printf/Check pair in a save benchmark. Running the formatter over these files produces churn, which makes real changes harder to review. The files should match the formatter's output. Test behaviour, assertion messages and benchmark output must stay the same.

The test AnEditorSavesItsEditBesideAnotherProgramsChange builds a table, changesOfA. Each entry has a description, a lambda that applies program A's change, a lambda that checks the change stuck, and a TEnd value that says whether the editor's save stands or is refused. Some entries fit on two or three lines only because the description and the first lambda share a line that runs past the column limit. Examples are "re-imports right.v3d", "re-imports a.txt" and "re-imports left.v3d". Others put a whole one-statement lambda on one long line, such as the FindAssetByFilename checks for new.txt and first.pas. Further down, the chained AddTexture call on leftOf(*made), the static_cast that finds left.v3d, and an EXPECT_TRUE with its streamed message all run past the limit too.

This is not a behaviour problem. The formatter's column rule has simply not been applied to these lines. I want the formatter's layout in every spot so that running it again changes nothing. That keeps later diffs in these tests small and means reviewers read logic rather than line breaks.

I could rename locals or pull the lambdas out into named helpers to shorten the lines. I won't, because that changes the test's shape and reads as a refactor. The table is meant to sit as one readable list of cases. The plain route is to break lines where the formatter breaks them. The description goes on its own line when the lambda no longer fits beside it. A lambda body that is too long goes inside braces on its own line. A long member chain is split one call per line. The streamed failure message goes on a continuation line. Each expression keeps the same tokens.

Every string has to stay exactly as it is, because some of them are failure messages a reader relies on. Examples are "the save under another name changed the own file again", the Check texts in the benchmark, and the printf format, which I break before the format string rather than inside it. The byte literal that builds the zip extra field in OtherToolsZip also keeps its length argument of 9. There, only the conditional expression moves to a continuation line. A few lines in the test are close to the limit but still fit, like the "copy is not the own file as saved" expectation and the AddTexture call in the fixture helper. They stay as they are, and the formatter should leave them alone too.

The same pass reaches the other sources that carry over-long lines. In the zip builder, the ZCompress call wraps after the assignment. In DrawnBy, the texture lookup wraps after the declaration. In ReImportPicture, the chain wraps one call per line. The flower static_cast and a spaced descriptor literal in the decision-table test also wrap. In the save benchmark, the printf and two Check calls wrap. Any other file that still trips the formatter probably needs the same treatment, and I still need to check which ones do.

No new test is needed, because nothing observable changes. What I have to confirm is that the suite still builds and every case in changesOfA still runs with the same TEnd outcome. The benchmark's output lines should also read the same as before. A follow-up run of the formatter over these files should report no changes, which is the check that the layout now matches.